The window re-pick test is meant to show that choosing another game window again and again does not pile up live objects or cached pixmaps. Each round, though, it also opens the settings window, waits for an account refresh to finish, clicks into the account section, switches the client language between Japanese and English and repaints. None of that belongs to re-picking, and it ties this test to account state and language handling. The test should cover only the re-pick flow and the capture-area editor, so that a failure points at re-picking.

Today the test drives two rounds of activity before taking its census of live objects and pixmap-cache entries. The first round calls pickAndPlay, editAreas and visitSettings to create everything that is meant to last for the run. Then repick asks the overlay controller to choose another window, waits for the main window, and runs the same three steps again. visitSettings opens the settings window through scenes.openSettings, waits until app.session().isRefreshingAccount() is false, clicks settings-section-account, finds the open-customer-support button, loops over ClientLanguage::japanese and ClientLanguage::english to set the language, focus the button and repaint, then goes back to the general section and closes the window.

That step pulls in far more than re-picking. It waits on an account refresh, changes a language setting that reaches the whole application, and depends on focus rendering, all under a test whose name promises only repeated re-picks. Any object or cached picture that the settings path makes or frees unevenly between rounds would be counted here and blamed on re-picking. The settings window is also one of the things the first-round comment lists as lasting for the run, which the census has to account for.

I am taking the settings visit out of this test entirely rather than trying to make it steadier, for example by waiting longer or skipping the language switch. If the settings account section needs leak coverage, it probably deserves its own test where a failure names the right area. With it gone, the test no longer needs ClientLanguageSettingsModel, SettingsView or QPushButton, so those includes go as well. I should check that clickWhenReady and named are still used elsewhere in the file before dropping anything from the support headers. Here I keep those includes.

The comments have to follow the change. The file's opening description should no longer say that the player looks into the account section in two languages. The first-round comment should list only the screens' shared looks, the menus' last filling and the editor's window. Inside repick only the visitSettings call goes. The main-window wait, pickAndPlay and editAreas stay, as does the ASSERT_FALSE(HasFatalFailure()) check before the census.

What the test should still pin down is unchanged. After one warm-up round of picking and editing, a further re-pick leaves live.census() and the pixmap cache where they were. I need to check that the warm-up round still creates everything lasting that the re-pick path touches. That matters most now that the settings window is never opened, because anything it used to create as a side effect no longer appears in either count.